In per-user mode the program keeps its data directly in the user's data folder (~/.local/share/kadrotch). Below that folder, the layout should use the same names as the portable tree, with the data in a DATA folder. That way both modes look alike, and help and messages name the same place.

Today InitApplicationState passes roots.UserDataDir straight to SetPaths as the data folder. So DataDir, DataDir / "PATTERNS" and the shipped files land right in ~/.local/share/kadrotch, while the portable tree keeps them under a DATA folder. I want the names under the user's data folder to match the portable tree, so I append "DATA" at the single point where the per-user root becomes DataDir. I don't rename the portable side or teach each consumer about two layouts. ProvideUserData already makes the parent of DataDir and InitDir with create_directories. Now DataDir's parent is the program's own folder, not the desktop's base folder, so it still gets made for a new account. Its comment should say that.

Edge case: when roots.UserDataDir is a file in the way, create_directories fails quietly through ec. CreateFolder(DataDir) then fails, and the message should name UserDataDir / "DATA". Tests should pin the new DataDir on first start, that message text, and the file left untouched. The help text and the About form examples need to show ~/.local/share/kadrotch/DATA. Other places that assume the old location still need a look.